`scrpack verify` fails a package over faults in slots the installer never writes with that package's options, such as slots 0 and 7. Those faults should come back as warnings instead. Verify should also catch installed names that would collide, or an oddly named Flash installer, because either one breaks the install.

Today VerifyPackage puts every problem into the one list it returns. That covers size mismatches and explode faults in every present slot, including the ones the installer skips under the header's options. A package the installer would accept can therefore be reported as broken. The installer's own check now only looks at slots that SlotRequired accepts, so verify should match it. I'm adding an optional warnings out-parameter, defaulted to nullptr, so existing callers keep compiling. Per-slot faults go to the problems list or to an ignored list depending on SlotRequired, and the ignored list is seeded from view.warnings. Saver data problems stay hard failures.

The other gap is names. Media FileNames, the installed preview name and "saver.dat" can collide without regard to case, and a Flash installer might be named something other than "flashax.exe". I'll collect each media row's FileName while reading the saver data and pass them to CheckInstalledNames. Tests should pin down that a bad slot 0 or 7 shows up only in warnings, and that a case-only collision is a problem.